Capturing a service's output is slower than it should be on fast lines. While text streams in, the capture reader reads the clock and polls the keyboard once for every incoming character, and on the host each of those is a system call. At high line speeds this per-character cost limits how fast a capture can drain the line. I want capture to keep up with a fast stream. Esc must still abort promptly, the idle time-out must still count from the last character received, and prompt and line-feed handling must stay as they are.

Today, every pass through ReadOneLine asks RxAvailable. When a byte is waiting it resets start from SecondsSinceMidnight. It then computes elapsed with ElapsedSince, processes the character and calls CheckKeyboardOnline. TakeLineFeed does much the same: after each character it polls the keyboard and restarts its clock. So a steady stream costs one or two clock reads and one keyboard poll per byte. Those system calls, not the character handling, are the likely ceiling on throughput.

For the clock, I only need to know when the line last had something waiting. I'll keep a received flag. While bytes are waiting, I process them and leave the clock alone. On the first pass that finds the line empty, I restart start if we had just been receiving, then compute timedOut_ from ElapsedSince. The IdleFor call near the carrier check used to lean on the stale elapsed, so it needs the same restart-then-measure step to work out how long is really left. In TakeLineFeed, I restart start only when the character just processed leaves nothing more waiting. One consequence is that timedOut_ is now updated only on idle passes, which is fine because a time-out cannot happen while bytes keep arriving.

For the keyboard, I'll add a WatchKeyboard helper and a charactersSinceKeys_ counter in the class. While RxAvailable is true, it polls only every kCharactersBetweenKeys characters (64). As soon as the line is empty, it polls on every pass. The counter lives in the object rather than the function, so it carries across lines and across both readers, and it resets to zero on every poll. I prefer this to a time-based poll interval, because that would need exactly the clock reads I'm trying to drop. At any realistic line speed, 64 characters is a short enough delay for Esc.

A test should feed a long burst and check that CheckKeyboardOnline runs about once per 64 characters while the burst lasts, and on every pass once it stops. It should also check that an Esc pressed mid-stream still aborts, and that the time-out fires only after the timeout period of silence following the last byte, never during a long stream. Prompt detection and the line-feed wait should behave as before.